Today the skin store can only derive AppPfad from a library file path that the caller passes in. When the module runs as a component library, callers need a way to have it find its own folder from the host that attached it. In the program itself, with no host, AppPfad should be empty.

Right now SetzeAppPfad takes a libraryFile string and sets AppPfad to that file's folder, without the trailing backslash. Whoever calls it has to know the library's path. The component layer already holds the attaching host in g_host, and that host's libraryPath() is the library's Windows path. But nothing outside the component layer can reach it. So I am exposing it through a small com::attachedHost() accessor, declared next to the class-key helpers. I am not passing the host through SkinStore's constructor, because the host exists only once the library is attached, and the store should not depend on it otherwise.

I am adding a no-argument SetzeAppPfad. It asks for the attached host and forwards its libraryPath() to the existing overload. With no host, it forwards an empty string instead. Every folder calculation then runs in one place. The unattached case needs a test: in the test program no host is attached, so AppPfad must come out as "". This depends on sys::folderOf mapping empty input to empty output. The header comment changes to describe both overloads.